The raster filter reads page headers straight from the input stream, and the header's colour-space and colour-order fields can carry any 32-bit number, not only values the CUPS enumerations define. Today the filter reads those fields through their enum types when it validates a page and when it hands the colour space to the spool writer. Loading an out-of-range value through an enum type is undefined behaviour and can be flagged by sanitizers. A malformed or hostile header should be read as the plain number it is and then rejected or passed on as that number, with no undefined behaviour along the way.

Right now three places touch the enumerated header fields directly. `RasterPageSizeUsable` compares `h.cupsColorOrder` against `CUPS_ORDER_CHUNKED` to choose between the chunked line-length check and the banded/planar one. `RasterPageAccepted` compares `cupsColorOrder` again and checks `cupsColorSpace` against `CUPS_CSPACE_W` and `CUPS_CSPACE_K`. `SpoolPages` passes `static_cast<unsigned>(header.cupsColorSpace)` to `spool.Raster`. Each of these loads a `cups_cspace_t` or `cups_order_t` lvalue. The header bytes come from the stream, so the stored value can fall outside the enumeration's range. Loading it through the enum type is the problem, and casting afterwards does not help because the load has already happened.

The fix is to read the field's storage as a `std::uint32_t` without going through the enum. I'll write a small template helper that takes the field by const reference and `memcpy`s four bytes into a local integer. A `static_assert` pins the size so a platform with a differently sized enum fails to compile rather than misreading. I considered a `reinterpret_cast` to `uint32_t` or a union, but that raises aliasing questions, while `memcpy` of object representation is well-defined and compiles to a plain load. A `static_cast` on the field, which the spool call already does, only converts the value after the enum-typed load, so it leaves the actual issue in place.

In `RasterPageAccepted` I'll read the colour space once into a local and compare it against both accepted constants. The comparisons against `CUPS_ORDER_CHUNKED` and the `CUPS_CSPACE_*` constants then become integer-against-enumerator comparisons. The enumerators promote, so the results are the same for in-range values. The logic stays otherwise as it is: the bits-per-colour and bits-per-pixel checks and the call into `RasterPageSizeUsable` still decide acceptance. A value like 0xFFFFFFFF in either field now simply fails the equality tests. Bad orders fall through to the banded/planar length check, and bad spaces are rejected by `RasterPageAccepted`. `SpoolPages` still forwards the raw number. I should probably check whether anything else in the project reads these fields through their enum types, for example logging or the copy step, and whether `<cstring>` and `<cstdint>` are already included here.

A test should build a header with `cupsColorSpace` and `cupsColorOrder` set to values outside their enumerations. It should assert that `RasterPageAccepted` returns false, and that the suite runs clean under UBSan with enum checking enabled. It should also confirm that valid W and K chunked 8-bit pages are still accepted, and that the value given to `Raster` matches the header's number exactly.